The program now shows a first-run setup step before it starts normally. Because of this, the entry tests that launch it against a fresh, empty data directory no longer reach "Meterlyn running" the way they expect. The same applies to the installed-tree test that starts the program from its menu entry. These tests need to start from a data directory that has already finished first-time setup, so they keep exercising single-instance handover, signal shutdown and menu launch, not the setup flow.

The tests in this file create a QTemporaryDir, hand its path to ProgramRun, and wait for "Meterlyn running". With the new first-run behaviour, an empty data directory probably sends the program into setup, and the wait fails. I'll give the tests a shared helper, CompleteFirstRun(path), that prepares the directory as if setup were done. It returns a bool so each test can ASSERT_TRUE on it and stop early if the preparation fails. I'm putting it in support/FirstRun.h next to TestSupport.h because the installed-tree menu-launch test needs the same call. Repeating config contents in every test would drift as the setup requirements change.

One test, AReportBesideARunningInstanceChangesNothing, already writes its own config.ini with specific values and checks that they stay unchanged. Calling the helper there could overwrite or mix with those values. So instead I'll extend its hand-written settings with autocheck=0 and activeadapter=00-1A-2B-3C-4D-5E. I believe these are the keys that make setup count as complete, and the helper will need checking to confirm they match. In the signal test the helper call goes inside the loop, because each signal gets a fresh directory. The tests should still show that a prepared directory starts straight into the running state.